The document class (TSectionList) exposes its state as public fields: ViewImagesFlag, Settings, HoverLinks, ShowCaret, OnControlEnter and others. Callers write to these fields directly, so the document cannot react when a setting changes or keep its state consistent. I want that state held privately behind an interface. The benchmark and test harnesses that create documents without images also need to keep building after the change.

In this benchmark file, every benchmark (BuildAndLayout, Relayout, PaintStrip, LongListLayout) builds a TSectionList and then assigns document.ViewImagesFlag = false before loading HTML. This keeps image loading out of the timings. The document header is moving its state behind accessors. ViewImages() now returns a private viewImages_, and the public flag goes away, so these direct assignments will stop compiling. The view code and the test fixtures set the flag the same way and need the same treatment. I'm replacing each assignment with SetViewImages(false), which is the setter the view now calls. That keeps the behaviour the same: images stay off before LoadHtmlText runs, and the order matters because the builder probably checks the flag while it builds image objects.

I considered keeping a public field for the benchmarks' sake. I decided against it, because a setter is the whole point: it lets the document react to the change, and the view's SetViewImages depends on doing that. The benchmarks call only DoLayout and the paint entry point, and DoLayout's signature (canvas, width, viewHeight, maxWidth) is unchanged. Still, PaintStrip's paint call should be checked against the new Paint overloads. The benchmarks only need to compile and run the same workloads. Any test that pins this down belongs in the test suites: a document with images turned off through the setter should lay out without asking the host for images, as it did before.